Tests that run under a window manager each build their own xdotool command for dragging with the left button: press, a series of synced moves, release. Three tests use it to band-select, move an editor or dock a toolbar. A fourth class has a private copy for drawing wires. Two plug-in tests repeat an identical slow drag that turns a knob down. These copies have already drifted in how they compute their steps. Any fix to how a drag is sent has to be made many times. The shared test helpers should give one drag and one knob turn that every test can use, so the copies go away.

Today the shared header has pointer helpers (MovePointer, LeftButton, Click, Key, Type) but no drag. Each test therefore assembles its own xdotool argument list. It starts with a synced move to the start point and mousedown 1, then some number of synced moves, then mouseup 1. The number of moves differs: 6 for the band selection, 5 for the editor's title bar, 8 for the toolbar and for the session test's wires. The editor drag steps by a fixed QPoint(10, 6). The others interpolate as from + (to - from) * step / steps. I'll add Drag(from, to, steps) to the header using the interpolation. The caller passes its step count, so each test keeps the pace it has now. Five steps of (10, 6) reach exactly (50, 30), so that call becomes Drag(grip, grip + QPoint(50, 30), 5) and gives the same points. With Qt's rounded division the last step always lands on `to`.

The knob drag is a different thing, not just Drag with a step count. It sleeps 0.05 between moves, goes 4 pixels down each of 10 steps, and waits 0.1 before letting go. The comment in one of those tests says the knob is dragged a step at a time, as a hand would. If I fold that into Drag, I'd need sleep options that only two callers use. Dropping the sleeps would slow nothing down but could make those knobs ignore the drag. So it gets its own DragKnobDown(knob), kept exactly as the tests have it.

The session test's static Drag has the same name and two parameters. I'll delete it so nothing shadows the shared one, and its two calls now pass 8. The header's opening comment should list the two new helpers. No new test is needed. The tests that already drag (selection, docking, wires, saved knob values) cover the helpers, because they send the same xdotool sequences as before.